A residue-library lookup gives back an atom's type, charge and van der Waals constants, but not where the atom sits in its residue's entry. Improper terms need that ordering, so the lookup should also report each atom's place, and that place should be carried onto the structure's residues.

Right now setParameter walks the library lines for a residue and stops at the first line that matches. From that line it copies atomType out of fields[2], plus the charge, radius and epsilon. A lookup that finds nothing leaves the old values alone. The entry already records the atom's place in fields[3], but the code never reads it. I will add an unsigned position member next to the other values, and set it from that field whenever a line matches. A bad position should not stop the match. The position is only used to order atoms for improper terms, so rejecting the line the way parseReal rejects a bad charge would lose good charge and radius data. Instead, a parser that finds empty input, trailing junk, a minus sign, ERANGE or a value past UINT_MAX returns 0. I check for the minus sign myself because strtoul would otherwise wrap a negative number around to a large positive one.

assignLibrary also has to copy the value onto the residue record, as libraryPosition, and that field probably needs declaring wherever the record lives. The tests should check that the first matching line sets position (2 for the first atom, 5 for HB2 of SER). That HB2 lookup has to skip past the short line and the line with an unreadable charge. It would also help to pin down that a lookup with no match leaves the earlier position unchanged.